The --json output of kavelo-cli can hold invalid UTF-8. A file name with a byte that is not UTF-8 goes into a JSON string as that raw byte, so strict JSON readers reject the whole object. C1 control characters also pass through unescaped. Every JSON string should be valid UTF-8. Control characters (C0, DEL and C1) should appear as \u escapes, and a stray byte should be written so a script can recover it, the way Python's surrogateescape does.

Today appendString walks the text one byte at a time. It escapes the quote, the backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00XX. Every other byte is copied as it is, on the assumption that the text is already UTF-8. A file name on a POSIX system can hold any bytes, so that assumption does not hold. A lone 0xFF then lands in the output and makes the JSON invalid. DEL and the C1 range U+0080–U+009F are also copied raw, and some tools treat those as control codes.

I keep the switch for the five short escapes and decode the rest one character at a time with nextUtf8Character from core/textfile.h. That function advances pos past a valid sequence. It returns nothing, and leaves pos where it was, for a byte that does not start a valid sequence, and that covers overlong forms and surrogates. For such a byte I write \u escape of U+DC00 plus the byte and step over one byte, so 0xFF becomes \udcff. That matches Python's surrogateescape, so a Python script can read the name back. An invalid byte that is below 0x20 cannot reach this path, because control bytes decode as valid single-byte characters. For characters below 0x20, or from 0x7F to 0x9F, I write a four-digit \u escape through a small appendEscape helper. Anything else is copied as its original bytes.

The header comment of the JSON value and the help text need to describe the \udcXX form. Tests should cover: 0xFF giving \udcff; an overlong or surrogate sequence escaped byte by byte; U+0085 and DEL escaped; 0x01 still giving \u0001; multibyte characters such as Å passing through unchanged; and a truncated sequence at the end of the string.